The program crashes on its deepest input lines when the shell's stack limit is small. The main thread, the OpenMP team threads and the trial threads all get stacks sized from that limit, and the tree walks recurse once per action. The deepest lines the trie accepts should run under any stack limit. Separately, per-thread malloc arenas take address space that thread teams later need.

Right now main flushes denormals, calls omp_get_max_threads, and then does steps 2 to 16 on the main thread, ending in ExitWithStatus(0). The main stack can only grow to the soft RLIMIT_STACK. Threads made through the C library's defaults get a default stack that follows that limit, so a low ulimit overflows on lines near kMaxLineDepth. The command thread also walks the tree (builds, queries, loads). So fixing only the worker threads is not enough.

I move steps 2 to 16 into a [[noreturn]] RunProgram that takes argc and argv packed in a struct, since the thread entry takes a void*. In main I keep step 1 first, then set one malloc arena and raise the default thread stack size before any thread exists. If MainStackIsDeep fails, meaning the soft limit can't be raised to kDeepStackBytes within the hard limit, I run RunProgram on a thread with a deep stack. It exits from that thread. If the thread cannot be made, RunOnDeepStack returns and RunProgram runs on the main thread as before. The denormal setting carries over because new threads take it. A test should run a deepest-depth line under a small stack limit, and a team must still be made when the address space is full with one arena.